The list of NAME=VALUE texts that describes a load case is called just `Inputs` and lives in the header that applies inputs to a selection state. The name is vague, and code that only passes such lists around should not need that header. The list should have a clear, case-specific name in a header of its own, with unchanged behaviour.

Today `Inputs` is an alias for a vector of string pairs, declared next to `InputError` and `applyInputs`. That header's comment says a later entry of the same name replaces an earlier one. The --case functions here use it: `inputsWithCaseFile` returns it, and `saveCaseFile` takes it. So do `CommandLine`, `resultsDocument`, `ReportWriter`, `writeReport`, the JSON appenders, the batch writer, the benchmarks and the tests. Next to `loadcaseinputs.h` and `InputField`, "Inputs" says little about what it holds, which is the texts of a case as given. I move the alias into its own `casetexts.h` under the name `CaseTexts`. The input header includes it, and the replacement rule moves into the `applyInputs` comment.

I rename every use and do not keep `Inputs` as a second spelling, so no code mixes the two names. This header needs to see `CaseTexts`. It probably gets it through an include it already has, but I should check that. The element type does not change. The overriding order of --case is untouched: inputs after the option still override the file, and an empty number field in the file still means the starting value. Existing tests should pass unchanged apart from the renamed type. A test worth keeping checks that duplicate names still resolve to the last one.